The K6 window's menus have no working entry for the firmware download. "Firmware Download" and the developer items "FPGA download teszt" and "FPGA_VER2" do nothing. Users should be able to open the firmware window from the K6 window, see the module's processor and versions, and run the download with its progress shown. The FPGA_VER2 item should repeat the programming command. The download runs over the same serial link the voice upload already uses.

Today TK6Form1 owns the engine_, the transfer side and the config transfer, and it maps menu object names to click handlers in BuildMenus. None of the firmware items are in that map. Firmware writes into module memory the same way the voice upload does. So I want one k6link::MemoryWrite on the window, constructed on engine_ and exposed through MemWrite(), shared by both uses instead of each building its own.

I put the window-facing part in a separate K6FirmwareSide that implements k6media::FirmwareHost. TK6Form1 only forwards the three clicks to it. Its constructor needs both the firmware window K6Form9 and the data window Firmware, and those may not exist when the K6 window is built. So FirmwareSide() creates it lazily on first use and returns null when either window is missing, and each click handler quietly does nothing in that case. The member goes after memoryWrite_, which goes after the engine it references. The windows can go away before the K6 window does, so the side keeps QPointers to them and detaches its hooks in its destructor. The header forward-declares K6FirmwareSide and includes memory_write.h, because MemoryWrite is held by value.

FPGA_VER2 sets FpgaRetry to kVer2Retries before it opens the window. A test should drive the menu actions against the pseudo-terminal module simulator. It should check the processor label, the download and the progress bar. It should also check that the window closes once the module answers again, with message boxes answered through MessageBoxHook.